Setting the wallpaper after images finish downloading, or after a refresh, currently runs synchronously inside async tasks and can stall the event loop while it works. It should run without blocking, and failures should still be reported as they are today.

Both `download_missing_files` and `set_wallpaper_after_refresh` are coroutines on the runtime, yet each calls `set_wallpaper(state)` directly. That call probably touches the OS wallpaper API and the filesystem, so it can take a while, and in the meantime it holds the thread that runs other tasks and event emission. The existing `runtime::run_blocking` helper fits here: I wrap the call in a lambda, `co_await` it, and keep the result type so the `!set` check and the `set.error()` message still work the same.

The lambda captures `state` by reference. That is fine only if the coroutine frame, and therefore `state`, outlives the blocking job. Because we `co_await` it, I expect that holds, but I still need to check whether `set_wallpaper` is safe to run off the main thread. Once `set_wallpaper_after_refresh` has a real `co_await`, its trailing `co_return` is no longer needed. A test should confirm that a failed set still logs the right message.